The schema upgrade has to make the reminder number unique. A data file that holds duplicate reminder numbers cannot be upgraded. In that case the file must stay unchanged, and the user must get a message listing the offending reminders so they can fix them and reopen the file.

Today SqliteSchemaUpgrade::blockingRows returns early unless QX_CAR_TABLE exists. It then gathers conflicting rows from every pending step into one list and builds a single BlockedNotice from that list. The notice speaks only about duplicate plates. That works while step 3 is the only blocking step. Once a step to version 4 also has blocking rows, the combined list would mix reminder IDs with plates under a plate message. The step-4 check would also be skipped on files without QX_CAR_TABLE, even though it reads QX_CAR_AWAKE_TABLE.

So I read the table names once. For each step, I skip the check when that step's BlockingTable is missing, collect that step's rows on their own, and return BlockedNotice(step, rows) for the first step that has any rows. Earlier steps win, which I think is fine: the user fixes one problem, reopens, and sees the next one. The Postgres engine needs the same per-step shape. A test should cover a version-3 file with duplicate AWAKE_IDs. It should check that the reminder notice appears and the file is unchanged.